Reading large JSON is far too slow. An object with tens of thousands of keys takes seconds, and one with a million keys does not finish. A top-level array of a few hundred thousand small objects, such as a page list file, takes about a minute. Both the program's own files and server replies are affected. Every JSON read should take time close to linear in the text's length, whatever its shape. Member order must be kept, the first pair must still win when an object repeats a key, and deeply nested text must still be refused before anything walks it.

ParseFirstKeyWins hands TJSONObject::parse a parser callback. The callback keeps a std::set of keys for each depth and rejects a key already present at that level, which gives first-key-wins. It checks the result with is_discarded. The other readers (the file Read, ReadReply, ParseDetail) call CheckNesting and TJSONObject::parse directly. I see two costs that grow with size. The ordered object type searches its members linearly on every insertion, so building a large object is quadratic. The callback path also runs a discarded-value pass that rescans the enclosing array after each element, so a long array of objects becomes quadratic too.

A faster callback would not fix this, because the callback machinery itself rescans the array. Building through the ordered object's own insertion keeps the linear search. I will use sax_parse with my own builder, TDomBuilder. It appends members straight onto the object's underlying container (object_t::Container, reached by static_cast) with emplace_back, and it searches nothing on the way. Duplicates still have to be found. For objects with up to kLinearKeys (16) keys, a linear scan of the members is cheap. When the object reaches that size I seed an unordered_set with the existing keys, and every later lookup goes through the set. Small objects, which are the common case, then pay for no hashing.

When a key repeats I set m_SkipNext, so the next value is dropped. If that value is an object or an array, Open starts m_SkipDepth and the nested events are ignored until the matching close, including any keys inside. Slot returns the place the next value goes: the root when the stack is empty, a new array element, or the member slot just created by key. The stack keeps pointers into the parent's storage. That holds because a parent never grows while one of its children is open. I reserve the stack to MaxNesting + 1, which CheckNesting has already enforced by the time sax_parse runs. parse_error records the library's message, and when sax_parse returns false I throw std::runtime_error with that message, or a generic one if it is empty.

This becomes a public TqynJSON::Parse, with a QByteArray overload, that calls CheckNesting first. ParseFirstKeyWins then reduces to a try around it. The file reader and ParseDetail switch to it and drop their separate CheckNesting calls. This also changes their duplicate-key behaviour to first-wins, which I want to be uniform. ReadReply needs more care. Today it parses, treats any exception as "not JSON" and returns 0 without a message, and only then checks nesting inside the block that reports errors. Parse now checks nesting itself, so a too-deep reply would be silently swallowed. I will call CheckNesting before Parse in its own try and report it through a shared invalid lambda, the same way the later structural errors are reported.

For edge cases: the 16-key threshold is reached exactly when members.size() + 1 equals kLinearKeys, so the set covers all earlier keys before it starts answering lookups. Keys seen inside a skipped subtree must not touch the stack. The binary handler is only there to satisfy the SAX interface.

The test should build an object with a million keys plus trailing duplicates. One is k17, past the linear range, with an object value. One is k3, inside the linear range. There is also a nested array whose object repeats "x". It should then check the size, the order of the first and last keys, that the first values win, and that the nested object keeps x = 1. A second case writes a 320,000-element array with a BOM to a file, reads it through ValueFromFile, and checks the count and the last index.